Restoring data from an archive, whether the whole database or one operator's data, brings back the archived state as it was. That includes an older or empty record of which applications have already been sent. A send that really happened can then disappear from the record after a restore. A restore should never erase sends already recorded. Any sends the restored data lack should be recorded again.

Today the restore works in one of two ways. With "Tutto" the archived database replaces the current one. With "Operatore" sostituisciDatiOperatore deletes and copies every table that has GrupOpe and Operatore, inside one transaction. The sends table Invii has those columns, and it probably counts as an ente table now. So an operator restore would overwrite it with whatever the archive holds. An archive made before Invii existed has no such table at all. The record of what was sent is a fact about the outside world, not part of the application data, so it must only ever grow.

My plan is a merge rather than a copy. I insert the rows from recupero.Invii that main lacks, matching on the key GrupOpe, Operatore, Prov, Copia, and I use only the columns both databases have. There is an all-operators version for the full restore and a per-operator version for sostituisciDatiOperatore. For the full restore, the merge has to run against the current database's sends before or while it is replaced, and that part still needs a careful look. The operator path should only touch tables the file actually has, so an older archive without Invii still restores.

I update the header comments on recuperaDati and sostituisciDatiOperatore to match. Tests should check three things. A send recorded only in the current database survives both restore modes. A send present only in the archive is added. An archive lacking the table restores without error.